A stopped run finishes the segment buffer of whichever loading is held by a process-wide pointer, and run flags live in a global too. Two analyses cannot stop or load independently. Each analysis should own its loading and run state, and the scanner should respect that run's border setting.

Today the TextScanner constructor takes only the segment counts. It registers its buffer in the global ActiveSegmentBuffer, and StopRun finishes whatever that global points to. The destructor clears the global only if it still points at this scanner's buffer. Run state sits in the global CurrentRun. Nothing ties a loading to the analysis it belongs to, and the scanner never passes the run's showBorders setting to its buffer.

I will have the scanner take the whole TAnalysis and keep a reference to it. It sets analysis.loading to its buffer, counts into analysis.segments, and sets borders from analysis.run.settings.showBorders. The destructor keeps the same check, now against analysis_.loading, so that an outer loading is not cleared. Merely passing a pointer to the buffer would still leave StopRun with no way to find it. The rest has to change with it. The extern declaration goes away. TSegmentBuffer needs a ShowBorders that forwards to the resolver. StopRun, CheckRunStop, ShowRunGauge and RunningGuard take the run or the analysis. LoadTexts constructs the scanner from the analysis. Tests should pin down that StopRun on a local TAnalysis finishes its loading buffer, flushing the pending words into TextWords, and sets aborted while clearing running.